Several source files in the language server tool (the one that handles hover, ranges and the message transport) don't match the project's formatting rules. Some lines run past the column limit: the range-building return, the lowercasing loop in the word-under-cursor helper, and the hover text concatenation. Some include orders are also out of place. Please reformat these files so they follow the configured style, so the formatter check passes and later diffs stay readable. Behaviour must not change: hover text, ranges and errors stay exactly as they are.

The file has a few lines that overrun the column limit the formatter enforces. rangeOf returns its start/end JSON object on one long line. wordAt lowercases the identifier with a single-line for loop. hover builds its markdown text from a fenced detail, the capitalised kind name and an optional "declared in" suffix, and breaks that expression at an operator boundary but still runs past the limit. None of this is a bug. It is drift from the style, and the formatter would rewrite these lines on the next touch and bury real edits in noise. The same drift shows up elsewhere in the tool: long returns and conditions in the index builder, and an include of strings.h that belongs with the other POSIX headers in the transport.

I'm keeping this to pure re-wrapping and not restructuring anything, for example pulling the capitalised kind name in hover into a helper, even though that expression is clumsy. Mixing refactors into a formatting pass makes it harder to review, and the point here is that the token sequence stays the same. The brace-initialised JSON in rangeOf splits cleanly between the start and end members. The loop body in wordAt moves to its own line with no braces added. The hover concatenation breaks after a plus at each line end so every operand is kept whole.

To check it, the existing tests for hover, ranges and word lookup should pass unchanged. Ideally the formatter run in check mode also reports no differences for these files. Hover output in particular should be compared character for character, because a misplaced parenthesis in that concatenation would change the text silently.